The loading indicators on the "source not ready" guard page, the home page preloader and the thumbnail loader all use the stock GTK spinner. I want them all to use the app's own consistent loading spinner, so loading states look the same everywhere. Tests must still detect whether the guard's spinner is spinning.

Right now `buildGuard` makes a `Gtk::Spinner` for `PageGuard::sourceNotReady`, sizes it to 32 by 32, starts it and packs it into a centred column. `PageBody::updatePreloader` makes another one at 48 by 48, and `ThumbnailWithLoader` holds a `Gtk::Spinner` member. I'll change all three to `LoadingSpinner` from "ui/loading_spinner.h" and drop the gtkmm spinner include in each file. Where the widget is built, the calls stay as they are: `set_size_request`, `start`, the align setters and `pack_start`. That only works if the new class offers the same methods, so I still need to check that it does, and that it supports whatever the thumbnail code calls on `spinner_`.

The page guard test finds the spinner with `GTK_IS_SPINNER` and reads the "active" property. That check probably stops matching once the widget is no longer a GtkSpinner. So the test should match `LoadingSpinner` by dynamic_cast through `Glib::wrap` and read `active()` instead. It should still require that the sourceNotReady guard shows a spinner that is running.